Limited queries over large collections are slow. FinishQuery sorts every matching document and only then throws away everything past the limit, so asking for a small page of a big result set pays for a full sort. Results must stay exactly the same.

Today FinishQuery drops documents that don't match the query or that fall before the cursor. It then fully sorts what remains with CompareForQuery, and only afterwards truncates to query.limit when the size exceeds it. For a page of a few dozen out of many thousands of matches, almost all of that sorting work is wasted. I want std::partial_sort up to the limit, then erase the tail. That touches every element but fully orders only the page. A heap or nth_element followed by a sort would also work, but partial_sort says exactly what I need, so I'll use it. The unlimited case, and the case where the size is at or under the limit, keep the plain std::sort.

Correctness depends on the ordering being total. partial_sort is not stable, so if two documents compared equal the page could change. My understanding is that CompareForQuery falls back to the document id, which probably rules out ties, but I need to confirm that before relying on it. The size check runs before any pointer arithmetic, so a limit larger than the result set never builds an iterator past the end. A test should check that a limited query returns the same leading documents, in the same order, as a full sort. It should include equal sort-field values and a limit equal to, below, and above the match count.